When an audio file is exported over an existing file, the replacement does not keep the old file's permission bits. It ends up with whatever mode the temporary file had. Its contents may also not be fully on disk at the moment it takes the old file's place. Overwriting should keep the target's permissions, and the data should be durably written before the swap, so a crash or power loss cannot leave a broken file.

Right now `convert` writes the converted audio into a temporary "part" file in the target folder, made by `newTemporary`. On success it calls `ztplatform::renameOver(part, target)` directly. The rename replaces the directory entry, so the new file keeps the temp file's mode rather than the one the user had set on the target. Nothing here flushes the part file's bytes before the rename, so the rename could reach disk before the data does.

I'll add a step that runs just before the rename. It opens the part file read-write, calls `stat` on the target, and if that succeeds, applies the target's mode masked to 07777 with `fchmod` on the open handle. It then calls `ztplatform::syncFile`. If `stat` fails, for example because the target doesn't exist yet, I skip the chmod and keep the temp file's mode. A chmod failure is logged with strerror and counts as a write failure, so it feeds the existing "Cannot write" error path. Tests should check that a target with mode 0600 stays 0600 after an overwrite, that a new target still gets written, and that a failed chmod or sync produces the error rather than Written.